The library window's folder tree takes no part in drag and drop. I can't drag a library file out of the tree into the preset list. I can't drop presets from the list or the current edit buffer onto a folder to make a new library there, or onto a library file to add to it.

A drag that leaves the top or bottom of the tree or the list should scroll it. Nothing scrolls today.

After Cut in the tree, nothing shows which file is waiting to be moved.

Dropping a file's presets into its own folder must never overwrite an existing file.

Today the tree only handles clicks, renames and the clipboard actions. The window's `eventFilter` watches the preset list. There it tracks `pendingDrag` and starts a `DragSource::LibraryList` drag, and it routes drag events to `listDragEvent`. The tree's viewport is never filtered and does not accept drops, so nothing can leave it or land on it. `ScrollTimer` is created with a 100 ms interval but has no timeout handler, so it does nothing. `CutFExecute` only calls `CopyFExecute`, so a cut file looks the same as every other node.

I'll handle the tree in the same `eventFilter` by installing the filter on `FileTree->viewport()`, rather than subclassing the view. That keeps the list and the tree on one pattern. I'll install it at the end of `createLayout` so every widget the filter compares against already exists.

On a left press I record the index in a `QPersistentModelIndex` and the position in a `QPoint`. A move of at least 7 (Manhattan length) with the button held starts `FileTreeStartDrag`, but only for a file node. Folders clear the pending index and let the view behave normally. `FileTreeStartDrag` reads the file into `DragList` and sets `dropMode` to Insert. If the file can't be read fully, it reports that and still drags what it got. It remembers the path and bare name, runs the drag, and then clears them in `FileTreeEndDrag`.

For drops, `DragEnter` accepts any known source, because the node under the pointer is what matters. `DragMove` and `Drop` ask `FileTreeDragOver`. That accepts any folder, and any file with the family's library extension through a new widget-free `TreeAcceptsDrop`, so a dump file is never appended to. It refuses the very file being dragged, which would otherwise be appended to itself. The decision itself goes into `DropIntoTree` next to the other window logic:
- An empty list drops nothing.
- A folder gets a library through `WritePresetsIntoFolder`.
- A file is appended to after an "Append presets?" question when Confirm is on.

The window handles the result:
- If the save fails, it shows "Unable to Save the file".
- For a folder, it expands the folder, selects the new file and starts in-place editing when the result asks for it.
- For a file, it selects the grown file and opens it as the library.

A drag from the current preset first collects the edit buffer into `DragList`. `WritePresetsIntoFolder` also has to change. Copying a file into its own folder, or into one holding a file of the same name, should produce Name0, Name1 and so on instead of replacing it.

For auto-scroll, every hover over the tree or list sets `scrollTarget`, and leaving it starts the timer. Each tick maps the target into window coordinates and calls a pure `ScrollDirection`. That returns -1 or 1 only when the pointer is horizontally within the control and above or below it. The tick then steps the vertical scrollbar one line, or stops the timer on 0. I read the pointer through a replaceable `pointerPosition`, which defaults to `QCursor::pos()`, so tests can place it. The timer also has to stop when a list drag or a tree drag finishes.

For the cut marker, `LibraryFileModel` keeps a `cutPath`. It returns the disabled text colour as the foreground for that path's first column. `SetCutPath` emits `dataChanged` for both the old and the new node so repainting follows. Copy clears the mark, and Cut sets it after copying.

Tests should pin down `ScrollDirection` at the exact rectangle edges and outside the horizontal span, and `TreeAcceptsDrop` for folders, the right and wrong extensions, and letter case. `DropIntoTree` should drop nothing for an empty list. Numbering in a folder should never overwrite an existing file. `FileTreeDragOver` should refuse the dragged file itself. The cut colour should apply to exactly one path and clear on copy. The scroll timer should step and stop as the injected pointer moves.